When rows are hidden or unhidden through HideRowList or UnHideRowList, a floating footer that is set to leave hidden rows out of its totals is not recalculated, so it keeps showing stale sums. The footer should refresh once the hide or unhide finishes.

HideRowList permutes the rows so that the ones leaving go to the end, then shrinks the row count with SetRowCountOrPlaceholder. It does all of this inside an update bracket that EndUpdate closes, and the catch block calls EndUpdate again before rethrowing. UnHideRowList rebuilds the order, calls PermuteRows and RowsCameBack, then calls EndUpdate. Neither path tells the floating footer that the set of visible rows has changed. A footer whose CalculateHiddenRows() is false counts only visible rows, so its totals go stale. A footer that counts hidden rows does not care, because its data is unchanged.

I set FFooterPending in both places, only when FFloatingFooter exists and CalculateHiddenRows() is false. I do this rather than recalculate on the spot, because a recalculation in the middle of the bracket would run against rows that are still being moved. Setting the flag lets EndUpdate do the refresh once, but I still need to check that EndUpdate really consumes FFooterPending. In HideRowList the flag is set after SetRowCountOrPlaceholder and inside the try, so it is skipped if an exception is thrown. A test should hide some rows under a footer that excludes hidden rows and check that the totals drop, then unhide them and check that the totals come back. It should also show that a footer which counts hidden rows keeps its values.